The transfer benchmark still drives its downloads through Qt's own network access manager. The rest of the program now carries page fetches, commands and downloads through the project's own HTTP engine, so the benchmark no longer measures the path users actually run. The wanted outcome is a benchmark that builds the same engine the program uses and hands it to the copier in both the large-file and the many-small-files runs. Its throughput and memory figures, compared against curl, should then reflect the real download path.

Right now the benchmark's main creates a QNetworkAccessManager after letting the event loop settle for 200 ms. It takes the idle memory reading and passes the manager by reference into runLarge and runSmall, which pass it on to runWebCopy. There a WebCopy is built from its address and given the simulator's proxy user and password. The services struct, the command-line tool, the page fetcher and the tests now all take an sdcb::HttpEngine instead. So the benchmark is one of the remaining places still tied to the old type. It probably fails to compile against a WebCopy constructor that expects the engine, and even if it compiled, it would time the wrong transport.

The fix is a type swap, not a redesign. I change the three function signatures from a QNetworkAccessManager reference to an sdcb::HttpEngine reference. I also swap the Qt network include for net/http_engine.h. Keeping one shared engine object made in main and passed down preserves how the benchmark is built today. The idle memory sample still comes after the engine exists, so the baseline includes whatever the engine allocates up front, just as it did for the manager. I am not making an engine per run. That would add setup cost to the per-file numbers that the small-file run is meant to isolate.

Nothing else in this file should change. The curl comparison, the rounds and the median are untouched. To check it, the benchmark should build and complete both runs against the simulator with zero failures in WebCopyRun. The existing WebCopy resume and retry tests, already moved to the engine, cover correctness.